When the director corrects a board result, the check that the result shown is still the one stored happens before the write and outside it. A table or another program can store a new result in that gap, and the director's correction then silently overwrites it. The check should happen as part of the store itself. A result that changed in the meantime is never overwritten, and the director is told it is outdated.

Today ResultCorrection offers isStillStored, which reads the stored result through getBoardResult, compares it with what the director saw and shows outdatedMessage on a mismatch. After that, store calls markResult. The read and the write are separate steps, so anything stored between them is lost. getBoardResult also reads by table, round and board without regard to the pairs, so it may compare against a different row of the board than the one being corrected. I will drop isStillStored and have store take the shown entry and pass it into markResult. markResult then rereads, after its transaction is active, under the seat's pairs (and South and West). If the director was shown no result, the board must still have none under any pairs.

A refusal of that kind comes back as an Outdated status. store maps it to outdatedMessage ahead of the mismatch and storage messages, and the message is shown only after markResult has returned.

ResultEditor and PopUpResults must pass described_ or line.stored to store and test for Outdated. ResultEditor also needs to read the stored result under the row's own seats, and PopUpResults needs to keep the seats of the row it shows, so that what is shown matches what is checked.

Tests should cover these cases:
- a result changed between display and save is not overwritten and reports Outdated;
- a board shown empty that gains a row under other pairs is refused;
- an unchanged result stores normally.